The sources wrap lines at a narrower width than the project's wanted line length, so declarations like filesListGet break over two lines even though they would fit on one. The code should be reflowed to the wider limit for a consistent, easier-to-read layout. Behaviour must not change.

The header declares filesListGet with its last parameter, the defaulted PumpMessages reference, pushed onto a continuation line aligned under the opening parenthesis. That split only makes sense under a narrower column limit. Several other places break the same way for width alone: the matching definition, dirsTreeGet, gridLoadSql, topicParamValue, saveTextFile, aliasDeclarations, and the one-line FileMask::matches body. So this is a formatting pass and not a logic change. I join the declaration onto one line and keep the parameter order, the `= {}` default and the comment above it exactly as they are.

I am not hand-editing single spots; I am reformatting every affected file with the same settings. That also rewraps the lambda passed to addDeclarations and puts the PorterStem test table at one entry per line. Hand edits would drift from what the formatter produces next time. No signatures or semantics change, so no new test is needed. A plain rebuild plus the existing tests should confirm that nothing shifted.